The game now draws at the size the window shows it, but the thumbnail column behind the sheet is still a fixed unit-size bitmap. Its bands are composed only when a level's thumbnails are written. After a resize, F11, a monitor change or a new game, the column should match the shown scale, and the code should know which bands it actually holds.

At present the only header entry for this is the writer, which composes the current level's band into thumbColumn, lays the column over the sheet and writes the file. The private composeLevelBand sets thumbColumn as the target itself and always uses the global level. Nothing records which bands the column holds. Nothing rebuilds the column at another scale either. Once the shown scale changes, the old column is the wrong size, and a new column cannot tell painted bands from empty ones. I am declaring a column creator that works at the shown scale and a way to compose any band 0..2 from the loaded pictures. I also declare a query for whether a band was composed since the column was made, a remake for a new game or window size, and a take that hands over the column together with its band bits.

Take and remake can fail to allocate. In that case the old column is emptied rather than kept, because stale bands from another game must not leak. A take that fails also returns null with zero bands. Band indices outside 0..levelCount-1, or a missing column, are ignored. The writer now goes through composeColumnBand(level), so it needs to save the transform as well as the target. Tests should check that the band bits reset after remake or take, that an out-of-range band is a no-op, and that the column's pixel size follows the scale.